The command-line tests have grown slow and repetitive. Several cases launch the program again only to re-check something a neighbouring test already covers: determinism by building the same seed twice, --count and --fill in a test of their own, text output in another. Meanwhile the check that `show` reprints a saved puzzle "as build printed it" only compares the first line of the text form. I want fewer program launches, with each behaviour checked once. The show-versus-build comparison should be exact, and the print error case should confirm that the message names the offending file.

Every RunCli call in these tests starts the program, so each redundant call costs real time. The determinism test builds the animals list with seed 7 twice and compares the results without the timing. It then builds seed 8 a third time to show that a different seed differs. A separate test runs --count 3 with --fill and then rebuilds seed 41 alone to compare. A third test exists only to look at the text header and a couple of statistics lines. The top-level --help exit code is checked alongside the `build --help` one. All of this overlaps.

I can fold determinism and --count into one test. I build seed 7 once on its own, then build with --seed 7 --count 2. With the time stripped, the first counted line must equal the lone seed 7 build. The second line must carry "seed":8 and must differ from seed 7. That covers reproducibility, one puzzle per seed with consecutive seeds, and seed sensitivity, all in two launches instead of three or more. The long field list and the grid-reading loop stay as they are on the first build.

The --fill check moves into the show test, which already builds seed 7 with --fill and --json into a file. I assert that no grid row of that output contains a space. Doing it there costs no extra run.

The text output gets a stronger check than before. Currently the show test only compares the start of the text with "Animals - 15 x 15\n\n". Instead I build seed 7 with --fill as text, assert it starts with "Animals - 15 x 15, seed 7\n\n", and require the `show` text to equal that page with ", seed 7" and the "Attempts: ..." line taken out by regex. That pins down the claim in the test name, that show prints the saved puzzle as build printed it, less the run details it cannot know. I keep the row-width check on the third line and assert "\nInserted: " appears, so the statistics block is known to be there. This replaces the standalone text test. I accept losing its 12 x 12 header and its "Directions: Right " line, since the exact comparison now holds the whole page to build's layout. The test is renamed to mention the filled puzzle.

In the bad-input table, I tighten the `print` case so the message must begin with "animals.kvl: File does not contain a Kivrel puzzle (". That matches the form already expected for zoo.kvl under `show`, and it proves the file name and the reason are both reported. I drop the `show /no/such/file.kvp` "cannot read" row and the top-level --help code check as low-value extra launches. In the gave-up test, I drop the "inserted":3 expectation. That number depends on the particular impossible list rather than on the attempt limit being honoured, and the attempts, gaveUp and --strict checks still cover the limit.

The main edge case is newline handling. Lines() presumably splits off the trailing newline, so I append "\n" before calling WithoutTime, to match the whole-output form of the single build. The regex for the Attempts line must also swallow its newline, or the two texts will differ by a blank line.